The Linux image decoder tests take far longer than their coverage justifies. The truncation test decodes every prefix of seven sample files, one byte at a time. A separate concurrency test decodes the same handful of images over and over on several threads, and it only checks that the threads agree with each other, not that the result is right. I want these tests trimmed so the suite runs quickly. They should still show that cut-short files are refused and that concurrent decoding is correct. Please also tidy the small PNG-building helper.

Today CutOrDamagedDataIsRefused loops over every length from zero up to just before the trailer a decoder need not read, and calls decoder.decode on each prefix. Each prefix is a fresh copy of the data, so the cost grows with the square of the file size, across seven files. ConcurrentDecodesAgree first decodes six images once to get an expected result. It then starts four threads that each repeat the whole set twenty times and count mismatches in an atomic. That is a lot of decoding for two properties that a few well-chosen cases can show.

For truncation, the cut positions that matter are a few distinct ones. One is inside the header, one is in the middle of the pixel data, and one is the longest cut the old loop reached: whole.size() - trailer - 1. I'll use 20 bytes, half the file, and that last one. The per-format trailer table stays as it is, so the PNG IEND chunk and the single GIF terminator are still allowed to be missing. I'm dropping the ASSERT_GT guard on size versus trailer. These are fixed sample files, all much larger than 20 bytes, so the subtraction can't wrap in practice. If a sample were ever replaced with something tiny, though, that guard would be worth bringing back. The failure message can shrink to the name and the length.

For concurrency, I'd rather not keep a separate test that only compares threads against a baseline computed on one of them. If the decoder were wrong the same way everywhere, that test would pass. EveryLayoutComesOutAsRgba already walks every sample layout and checks exact dimensions and chosen pixels against known colours. I'll wrap that loop in a lambda and run it on three spawned threads plus the calling thread, four decodes at once, then join. Each thread then checks against the true answer, which is stronger than agreement. The cost is a single pass per thread instead of twenty rounds.

A few details need care in that lambda. SCOPED_TRACE is kept per thread by googletest, so each thread's messages carry the right sample name. An ASSERT_EQ failure inside the lambda only returns from that thread's lambda, which is acceptable: the failure is still recorded and the other threads finish. The shared decoder has to be safe to call at the same time from several threads. The removed test relied on that already, so nothing new is assumed. Once the old test goes, nothing in the file needs std::atomic, so the include goes too. The thread include stays.

One thing the removed test covered that the layout test may not is decoding bomb.png concurrently. I should check whether that oversized case is still exercised somewhere, probably in the refusal tests, and whether running it on threads mattered. That is not a reason to keep the slow test as it was.

In craftedPng, the stored-block header is the length and its one's complement, each written low byte first. Writing it as a short loop over those two values, appending low then high byte, produces the same seven bytes with less repetition. The following Adler-32 computation is unchanged. What the tests should pin down afterwards is this: each sample decodes to the expected size and pixels on every thread, and each of the three cut points is refused. The checksum and colour-table corruption checks that follow keep their current form.